MERGE_TREE_COLUMN_BLOCK_SIZE_HINT accepts any value today. A hint larger than readers allow makes writers produce blocks that readers later refuse. Readers also bound blocks by the current hint, so lowering it can make older files unreadable. Setting a hint above the reader limit should fail and keep the previous value. Every accepted hint should keep its files readable.

Today max_block_values() takes its bound from the current hint, which it reads on every call. column_creator::add_value also cuts blocks at the current hint with no cap. Raising the hint lets writers emit huge blocks, and lowering it afterwards makes older, larger blocks look invalid. I want one fixed ceiling, MAX_COLUMN_BLOCK_SIZE_HINT = 65536. Readers bound blocks by it, set_param rejects any hint above it with the usual invalid-value error, and the writer clamps with std::min. That clamp covers a hint stored around set_param, for example one coming from the environment path, which I still need to check goes through the same validation. Binding readers to a ceiling rather than the live hint is what keeps lowering harmless. Zero stays allowed.

The test should pin the boundary exactly. 65537 is refused and leaves the previous value in place. 65536 is accepted, and so are 0 and 8192.